The window classes still carry their designer-default names, TForm1 and TForm4, and so do several of their widgets (ListView1, SpinEdit1, Button1 and others). Code that loads and saves settings, or reads the windows in tests, is hard to follow when the names say nothing. Rename them after what they are, so the settings code and the shell code read plainly. Behaviour should stay exactly as it is.

The settings header forward-declares TForm1 and TForm4. LoadSettings, SaveSettings, SaveProfileChoices and ApplyProfileChoices take them as form1 and form4. I am renaming the main window to TMainWindow and the options window to TOptionsDialog, and the parameters become window and options. I keep these as forward declarations, not includes, so the header stays light. The settings source needs the same rename in its member-pointer table ChoiceBoxes and in WriteBeside and ApplyBeside. ListView1 becomes FileList there. In ApplyBeside a local string named window holds the group name and would clash with the new parameter, so it becomes group. The shell's Form1/FormAbout/Form4 accessors become Main/About/Options, with TAboutBox alongside, and the shell test helpers follow.

This is a plain rename, so no stored setting name may change. The SettingNames strings and the group keys like "Geometry" and "List Columns" stay as they are, so existing user configs still load. Two things do change: the dialog's object name moves from "Form4" to "OptionsDialog", and the spin box's moves from "SpinEdit1" to "DropDownRowsBox". Anything that looks the dialog up by that name, probably in tests or stylesheets, still needs a look. A build plus the existing shell tests should confirm that loading and saving round-trip as before.